A method handler registered on a Methods object cannot safely change that same Methods while it runs. If the handler re-registers its own method name, registers it with a different signature, or destroys the Methods that holds it, the running handler is torn down underneath itself. It then reads freed captured state, and the result is a garbage answer, a crash, or an AddressSanitizer stop. Handlers need to be able to swap themselves out or shut the channel down from inside a call. The running call should finish with what it captured, and the change should take effect for the next call.

Right now a Methods keeps a shared Table mapping method names to Entry values, which are plain std::function objects stored by value. Both dispatch paths, raw bytes and decoded call, do a find, then invoke found->second directly inside the map. When the handler calls On with the same name, the map assignment destroys the std::function that is still executing, together with its captures. Destroying the Methods has the same effect, because the table goes with it, or at least its entries do. Either way the handler keeps running on freed memory.

The fix I want is to store each entry as a std::shared_ptr<const Entry>. Dispatch then copies that pointer into a local before calling through it. The call owns its own share, so replacing the map slot or clearing the table only drops the map's reference, and the callable lives until it returns. This is narrower than copying the whole std::function per call, which would cost an allocation and a copy of the captures on every dispatch. It is also simpler than deferring mutations until a call ends, which would need a re-entrancy flag and a queue. On wraps the Wrap result in make_shared. Entry is const because nothing mutates it after insertion. The Methods class comment should also state that a handler may replace its own method or destroy the Methods, and that the change serves the next call.

Edge cases: adding a different method from inside a handler is already fine for a std::map, but it is worth covering. Destroying the Methods also removes the channel registration. The next call is then answered by the engine with no handler, so that delivery should report not handled and the answer should be "not implemented". I still need to check that the lambda's captured table pointer stays alive, or is no longer used, after the handler returns in that case.

The test should capture a long string, long enough to sit on the heap, so that any use-after-free shows up under a sanitizer. It should run four changes: replace with a same-form handler, replace with a different signature (optional int defaulting to 7), add "other", and reset the Methods. Each case checks that the first answer is the captured string, then checks the handled flag and answer of the next "swap" call, and the answer of "other".